The comment on BoostModel still describes the boost kind as magic numbers: kind 1 turbocharger, 2 centrifugal blower, 3 Roots blower. The project is replacing raw numeric codes with names, so the header should refer to the kinds by name and say what happens without a boost unit.

Across the codebase, numeric literals are being replaced with named values. Error returns become Msg:: constants, and command ids become Choice values. The comment on the BoostModel declaration still ties each induction kind to a digit. Someone reading it would think the function compares against 1, 2 and 3. That reader would also miss that BoostKind::None is the named way to ask for natural aspiration. So I reword the comment to name the three kinds of unit and to mention BoostKind::None.

One edge case needs care. The old text said any other kind leaves the state untouched. That covers an out-of-range number too, not just None. I keep that promise explicitly ("a number that names no kind") so callers who cast raw values still know what they get. The declaration itself does not change. I should check that the implementation really ignores unknown values, and a test could pin down that an unnamed kind leaves the BoostState fields at their defaults.